The View, Edit and File menus always show their entries in English, such as "View", "Edit", "Undo", "Open Recent", "Repeat Last Command" and the zoom and "Image (A) in Place of the Result (hold B)" entries, even when the program runs in another language. Menus should follow the user's language like the rest of the interface. Shortcuts, checkable states and the objects' names that other code looks up must stay as they are, so nothing that finds or triggers these entries breaks.

Today the View menu builds its entries through a local AddAction helper. It turns each English caption into text with QString::fromUtf8, sets the object name and sets one shortcut. The menu itself is created with a hard-coded "View" string and added to the bar by hand. The Edit and File menus each have their own near-copy of this helper, also fed with QStringLiteral text. So no menu caption ever reaches the translation layer, even though windows::Tr and SetCaption already exist for other text.

I want one shared pair of helpers in app/menu_entries.h. AddMenuEntry creates an action from an English key, translates it, names it and sets a list of shortcuts. AddOwnMenu creates a named, translated submenu under a bar or another menu. All three menu files then call these helpers instead of keeping private copies. I am not adding a Tr call to each private helper, because that would leave three copies that would drift apart. Taking a list of shortcuts covers Redo's two sequences, so the zoom entries pass {z.keys}. I need to check how an entry with no key behaves once it is wrapped in a list. "mnuesci" stays on Caption() because its text already comes from the design captions rather than an English literal. The Undo/Redo labels, "No Pictures Yet" and the refused-value notice move to Tr as well, and the Preview title moves to SetCaption.

Object names must not change. findChild<QAction*>("mnuZoomIn") still overrides the shortcuts with Ctrl+Plus and Ctrl+Equal. The show group and mnuBefore must stay checkable. A test should load a translator and check that the captions and menu titles change. It should also check that every object name is still found, that the zoom and Edit shortcuts are unchanged, and that mnuBefore still toggles ShowBefore.